The windowless tests for the astrology reading have drifted from their purpose. Besides the sign boundaries, the chakra road and the calendar check, they check what a refused entry shows: the message text, icon, buttons and title, through a recording desktop. They also check the order in which the details are judged. That is the screen's behaviour, not the reading logic's, so these tests are doing double duty. The leap-year test also piles up single-year assertions that say nothing the calendar comparison doesn't. The goal is a logic-only suite that stays focused, plus steadier screen tests for focus.

Right now the reading test does six jobs. It checks the sun-sign boundaries, the sign-to-chakra road, the leap years, and checkDetails against QDate across every day. It also checks two things that belong to the window. detailsCheckOrder asserts that a missing name wins over any date, that a blank or tab counts as a name, and that a year which isn't a number counts as a common year. refusalMessages builds a testing::RecordingDesktop and calls Validate_Details. It then compares the recorded message's text, icon, Ok button and the "Padmora" title for four refusals, and checks that a valid entry records nothing. That last test is the only reason this file includes the recording desktop.

The message texts, with their odd punctuation ("Please Enter Correct Date Or Month!" against "... Month !"), are what the user sees. They belong with the screen tests, which already drive the form with a RecordingDesktop and have detailsChecks and missingNameFocusesTheNameBox. Keeping a second copy here means two places to change whenever a message changes. It also pulls desktop plumbing into a file that says it runs without a window. So I will drop detailsCheckOrder, refusalMessages_data and refusalMessages, remove the recordingdesktop include, and reword the header comment. It should now say the file covers the calendar check and the screen's crown-first tables, with no mention of messages. Before I do, I need to look at detailsChecks in the screen test and confirm it still pins each text, the icons, the name-first precedence, the blank-name case and the non-numeric year. I suspect it covers most of that, but I have not checked. Any case it lacks should move there rather than be lost.

I could keep detailsCheckOrder, since it only calls checkDetails and needs no desktop. But the precedence it encodes only shows through the screen: which message appears and where focus goes. detailsCheckFollowsTheCalendar already ties checkDetails to the real calendar for named entries. So the order cases read better as screen behaviour.

In leapYears, the loop from kFirstYear to kLastYear already compares isLeapYear with QDate::isLeapYear. The single checks for ordinary years like 1999, 2004 and 1904 add nothing the loop misses. What is worth stating on its own is the century rule, so I keep 1900, 2100, 2000 and 2400 with a comment saying which had no 29 February. I am not sure 2100 and 2400 lie inside the loop's range, so keeping them as explicit checks is the safe choice.

The screen tests need some work alongside this. missingNameFocusesTheNameBox and backResetsTheDetails each call QApplication::setActiveWindow and wait for activation themselves. I will move that into one activate() helper that also calls activateWindow on the main window, because focus only moves inside the active window. In init, the main window should take the primary screen's available geometry before showMaximized, the way Padmora starts on its 1280 x 1024 screen. That needs QScreen included.

Afterwards, the reading test should still pin the century leap years and the full agreement with QDate. The screen tests should pin every refusal message, with its text, icon, Ok button and title. They should also check that a valid entry shows nothing and that a missing name puts focus in the name box once the window is active.